A bulk camera can send one frame as several payload transfers, with only the last one flagging end-of-frame. Today the driver delivers each payload as if it were a whole frame, so apps get partial images. Split frames should be thrown away whole, and the read should wait for the next complete frame.

Today BulkPayloadHeaderLength only checks the header: the length must match its fields, end-of-header must be set, the error bit must be clear, and there must be image bytes behind it. It ignores the end-of-frame bit in bmHeaderInfo. Because of that, the frame job's TakeOffPayloadHeader accepts any payload with a good header that did not fill the read, unless it follows one that did, as a complete image. A frame the camera splits over two payloads therefore reaches the app in pieces. The fix is to have the header parser report the end-of-frame bit through a new out parameter. It sets that to false first, so every early return of 0 leaves it false, and sets it from bit 0x02 only for a usable header. The completion path can then decide up front to drop anything without EOF and to keep BulkResync set until a payload with EOF arrives.

I am moving the drop decision out of RunFrameJob as well. The job then just strips the header it is handed through HeaderBytes, and frames complete one at a time. The BulkResync comment has to describe both cases that discard what follows. The remaining caller of BulkPayloadHeaderLength probably needs a look for the new argument. A test should inject a split payload and check that FramesDropped rises and that no piece of the split frame is delivered.